Today a caller can ask whether changes that may still be given up (taken by an undo point, but not yet in a block on disk) touch one object, and the answer covers that object alone. A reader that lists an object's children, or every object of a class, is not warned when one of them has such a change. It may then act on the change, or tell a client about it, before the change is durable. The answer should also hold for every object the changed one is filed under, at any depth, both now and at the point. There should also be a way to ask the same of a whole class. Nothing should be reported once the change is given up or on disk.

As far as I can tell, the tracking of changes that are not yet durable is kept per object. After a takeUndoPoint() and a writeCommit() whose block is not yet flushed, mayBeGivenUp(id) answers for the ids the record touched, and probably for nothing more. A step filed under a batch can change while the batch itself stays untouched, so a caller asking about the batch hears "no". A caller listing all objects of a class has nothing to ask at all. The header comment promises that nothing acts on such changes before they are on disk, and these two holes break that promise.

I want the question about an object to also cover everything filed under it, and I want a matching question for a class. One way is to walk down from the asked object at query time and check each descendant. That misses objects that have since been removed, because they are no longer filed anywhere. It also misses an object that has moved away: its old parent should still see the change, since the point's undo would put it back there. So I plan to collect the answers as the change is made. For each touched object I record its chain of parents as it stood at the point and as it stands now, and I record its class. These sets are dropped in the same places the per-object marks are dropped: in dropNotOnDisk(), and once the block's flush completes.

Several edge cases need thought. An object added under the deepest one has no earlier chain, but its new parents must still be marked. When one object is removed, and then the one it was filed under is removed too, both chains have to be read before the objects go. A move under another root marks both the old chain and the new one. A change to an object of another class must mark only that class and none of these objects. I also have to make sure the root, whose parent is 0, ends the walk cleanly and does not mark a bogus id.

The comment at the top of the database header needs to describe the wider reach of mayBeGivenUp() and the new class query. Callers that show children or whole classes to readers probably need to start using these queries. Each of them still needs a look, but not in this test.

The test builds r > c > g > e and s > t of one class, plus one object of another class, and commits them. Then it runs a table of cases. In each case it sets a point, makes the change, takes the record and writes the commit without flushing. It checks which of the six objects and which of the two classes report a change, then gives the record up and expects nothing. The cases are: a change at the deepest object, an addition under it, a removal of e and then g, a move of e under t (which should light up the s and t chain as well), and a change in the other class (which should show only that class). A final step flushes a change and expects nothing once it is on disk.